The JPEG and PNG readers each carry their own copy of the same logic that turns a decoder's result code into an error. A decoder code of 2 means the picture's sides are out of range. Any other nonzero code means the file is damaged or incomplete. Keeping two copies invites them to drift apart. Both readers should report failures identically, with the mapping defined in one place.

Right now ReadJPEGPicture and ReadPNGPicture each store the decoder's return value in a local code. Each then fails with PictureSizeMessage when the code is 2 and with DamagedPictureMessage for any other nonzero value, before handing the pixels to Deliver. The two blocks are identical. Any reader added later would probably copy them again. I want the mapping in one small helper next to CheckSides, documented as the contract: 0 is success, 2 is sides out of range, anything else is a damaged or incomplete file. Both readers will pass the decoder's result straight into it. I could fold the check into Deliver instead, but Deliver only deals with finished pixels and target state, so mixing decoder status into it would blur what it does.

Order matters in the helper. The check for 2 has to come before the general nonzero check, or size errors would be reported as damage. Fail presumably doesn't return, so success falls through to Deliver as it does now. Any other readers that branch on decoder codes still need a look to see whether they follow the same convention. Tests should pin down that a JPEG or PNG whose decoder reports code 2 gives the size message, a truncated file gives the damaged message, and a valid file still loads.